When the instrument driver has no routine for moving a motor or moving the stage, the move functions report success and nothing moves. But the motor's backlash-skip state still changes. So a later real move can handle backlash wrongly, because the state no longer matches what the hardware did. A move that sends nothing should leave all motion state as it was, including the backlash flags, for both a single motor and a stage move. This matches how other routine-less operations already behave.

Today RealTimeMoveMotor and RealTimeMoveStageMotors call RealTimeCheckBacklash for each moving axis before they ask the driver to move. That check probably updates instrumentState().BacklashSkip for the motor, since that is the state the tests inspect. Then layer::callDriver returns NoRoutine, and both functions return true at once. The comment there says the motor stays idle, but BacklashSkip has already been changed. The state now claims a backlash approach that never happened.

I could move the backlash check after the driver call. But the check may adjust the target or issue its own moves, and those have to happen before MoveMotor. Teaching RealTimeCheckBacklash to know whether a routine exists would also spread driver knowledge into it. The simplest fix keeps the present order. In the single-motor case I save BacklashSkip[motor] before the check. In the stage case I save the whole BacklashSkip array, because several axes may be checked. On NoRoutine I restore the saved value before returning true. The Failed path is left as it is.

For the stage case, the existing test that no routine changes nothing should set BacklashSkip true on X through Z first. Then it should assert that every motor's flag matches its earlier value, next to MotorDone and MotorPosition. A new test should cover the single move with MoveMotor missing. Set the position to 50, set the skip flag, and move to 70. Then check that the call succeeds, the motor stays done, the skip flag is still true, and the driver saw the MoveMotor attempt.